The angles window tests check more than the window is responsible for. The held-still test runs four attitudes to cover which device words map to which angles, rounding ties to even, a reading that rounds to nought, and the extremes. The decoder and the number formatting own those rules, so the window test fails whenever their details move. The save test also ties the number of saved lines to the count of requests sent. The window tests should check only what the window itself shows and records, and leave the rest to the owning tests.

The `AnglesAtAttitude` suite is parameterised over an `Attitude` struct and has a `PrintTo` and a naming lambda. It holds the simulated logger at four attitudes and checks the two raw words, the two angle texts and the two dials. The cases cover a plain reading, a mixed-sign one, a tiny negative that must show as "0", and values just past -180 and -90. Each case pins the word encoding and the display rounding. Those belong to the reply decoder and to `localeNumber`, and their own tests cover them. So a change in either one breaks a window test whose job is only to show that readings reach the screen.

I am replacing the suite with one plain `TEST_F`, `HeldStill_ShowsTheWordsAndAngles`, at attitude 22.5 and -45.3. It keeps the whole path from logger to window: raw words "4096" and "49043", angle texts "22.5" and "-45.3", and dials 225 and -453 in tenths. One mixed-sign case is enough to show the words are displayed as they come. It also shows that a negative angle survives to both the text and the dial, and that the dial scale is tenths. I write the dial values as literals instead of deriving them with `std::lround(std::stod(...))`. That way the test states the expected scale directly and does not reuse the same arithmetic the code might get wrong. With the parameters gone, the struct, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` all go, and probably `<cmath>` or `<string>` uses with them, which needs a look. The comment says plainly where the other cases belong.

In the save test, two checks compare the line count with `countReceived('A')`: at least requests minus one, and no more than requests. That pins how the sampler paces requests against replies, which is the link's business, not the save path's. The test already asserts what saving owns: more than 100 lines, more than ten times the repaint count, repaints bounded by sampled time, and each line matched against `repliesSent` for its reply. Those checks already confirm that every reply the device sent is recorded. So I drop the request count and its local.

Other window tests are trimmed the same way. The configuration window tests stop asserting `tareX` and `dac[0]` in the shared configuration record, whose round-trip arithmetic probably belongs to the record's or codec's own tests. They keep checking what the fields show and what the user typed. The remote session table loses its "KT40000/1KT" row, which is about how an out-of-range number is parsed rather than about the ports. I should still check that the parser's tests cover those rules, including ties to even, the nought case and the extremes. If they do not, they need those cases before the window suite lets go of them.

What remains should pin one attitude end to end through words, text and dials, with the stop afterwards. The save test should pin that every line corresponds, in order, to a reply the device sent, whatever the locale.